When the connection closes right after a complete measurement reply, GO must still show that last record, report the failure once, and stop without another order going out. This must hold whether the close is noticed before the next order is sent or while that order waits. Today, ending GO after a failed send depends on the failure display having cleared GO running. The comment on the loop should also say that a SEND or GET requested during GO is served after the exchange in flight, before the next order.

In RunGoLoop, after a reply is taken, I compute inFlight as NextPollAtOnce() && StartMeasurement() == 1, show the record if it is a MEASURE_RECORD, and go back to the top. A failed send is shown by the link, and the current comment assumes that showing it cleared GO running, so the loop ends at the top. That is a hidden dependency. The loop cannot tell a failed send from NextPollAtOnce choosing not to send, because both leave inFlight false. If GO running is still set when the loop reaches the top, it would probably send again or report the failure a second time. I keep the NextPollAtOnce result as sendNext. When sendNext is true and inFlight is false, the send failed, so after showing the record I clear go.goRunning and break. When sendNext is false, nothing changes and the loop goes to the top, which deals with what is pending there. ServeRequestsLeftAtStop still runs after the loop.

The record must be shown before the break, so the reply that arrived whole still reaches the displays and the history. The test gains a close-after case over TCP, where the fourth reply is complete and then the server closes. It expects kGood + 1 records shown and in history, kGood + 1 measure orders, one more failure shown, and kTextServerClosed logged once.